The fast-versus-literal comparison helper lives in the fast-search test file, but it is also used by the slow sweep tests. That leaves one test file depending on the other's body to get a shared helper. The helper should sit with the other shared test utilities so any test file can use it cleanly. Its behaviour should stay unchanged.

Right now ExpectFastMatchesLiteral is defined in the fast-search test file, just inside namespace dfx and outside the anonymous namespace. The comment says it is shared with the slow sweep. It runs SearchMove twice at LevelS, once literal and once fast, each with its own MarkRecorder. It then compares root moves, pass, square, score, mark text and starts, preSearchCount and finalDepth, and checks that the board is unchanged. The shared header that defines MarkRecorder is the natural home for its declaration, next to LiteralSignature, with a forward declaration of ComputerPlayer.

I'm removing the definition from this file and declaring it in that header. The body has to be defined in exactly one other translation unit, probably a shared test-support source file that still needs checking. If that doesn't happen, the link fails, and if it ends up in two places, there are duplicate symbols. Moving it into the anonymous namespace would not work, because the slow sweep needs it. No behaviour changes, so the existing seeded-game and sweep tests serve as the check, as long as both still build and link.